The version parser keeps its own hand-written routine for stripping white space, with a private table of Unicode space characters. Other parts of the code do their own trimming with different rules. The HTTP client, for example, only strips spaces and tabs at the front, plus CR and LF at the back. Because of this, "white space" means different things in different places, and each copy has to be maintained on its own. Version strings should be trimmed by the project's single Unicode white-space rule, with the same results as today.

Today `parse_version` trims the input, strips any leading `v` characters, and trims again, all through a local `trim`. That helper uses `leading_space`. It matches ASCII space and 0x09–0x0d, the two-byte sequences for U+0085 and U+00A0, and three-byte sequences for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` reuses it by testing tails of width 1 to 3. As far as I can tell, this is a private copy of the White_Space property. The shared `trim_white_space` is documented as exactly that, so keeping a second copy only invites drift.

I mean to delete `leading_space`, `trailing_space` and `trim` from the anonymous namespace. I will include `common/unicode_text.hpp` and call `trim_white_space` at both trimming steps. `parse_number` and the rest of the parsing stay as they are. Tidying the header declaration and the HTTP client's private `trim` belongs to the same effort. The client's switch does widen what it strips: CR/LF at the front and non-ASCII spaces on both ends. That seems right for header values, but it is a behaviour change worth noting.

One edge still needs checking. The old tail test looked at raw bytes without checking UTF-8 validity. The shared function may decide where a trailing character starts in a different way, for example on malformed bytes. Tests should pin down a few cases: versions wrapped in NBSP, ideographic space, U+2028 and tabs; space between the `v` and the digits, such as "v 1.2.3"; input that is all white space, which should yield no version; and a stray invalid byte at either end, which should stay in the text and cause a parse failure rather than being trimmed.